The enrolment dialog looks plain and has no way to show which version of cvenroll is running. Its pages and command buttons use the desktop's default look instead of the tool's own pictures. The options page should show its own background, the write-key page another, and the buttons should show a raised face and a pressed face. When the picture files are missing from the install folder, the dialog should fall back to the plain desktop look. Users also need an "About cvenroll..." entry on the window's menu that opens the modal about box with the version.

Today the EnrollDialog constructor sets the texts, checks the GINA registration, loads the options and sets up the removal lock. Nothing styles the dialog, so every page and button draws in the default Qt style. Nothing on the window reaches the about box either. There is no system menu to hang an item on. The closest thing is the widget's context menu, so I will add a separator and an "&About cvenroll..." QAction to dialog_ and set Qt::ActionsContextMenu. I will give the action the object name "16" so tests can find it. Its trigger calls a public ShowAbout(). ShowAbout builds the box with MakeAboutBox and runs it with exec() so it is modal, and it does nothing if no box comes back.

For the look, I will put the skinning in a helper, ApplyEnrollSkin(dialog, folder, page), and keep it out of the dialog class. The pictures depend on the page, so I will call it once in the constructor for page 0. After that, Connect() hooks QTabWidget::currentChanged on the tab control kTabs to reapply it with the new index. The art generator needs to emit Logon133.bmp for the options page, Logon134.bmp for the write-key page, and Logon135.bmp and Logon136.bmp for the raised and pressed button faces. The helper should leave the style sheets empty when the folder has none of these files, which covers a bare install. Separately, LockSession is moving from removal_lock.h into its own session_lock.h. The dialog now includes that header, and the RemovalLock comment gets updated to point there.

Tests should check three things. First, the context-menu policy and the action's name and text. Second, that triggering the action opens template "100", that it shows a version label starting with "Version 1.", and that its button 1 closes it. Third, that after switching pages the dialog's sheet names the right background and buttons 1002, 1012, 1018 and 1020 carry both face pictures. A folder without pictures should give empty sheets.